The importer reads VSX fixed-column lines and GCVS lines, but not tables with named columns, such as a VizieR TSV of VSX, a VSX CSV dump, a TOPCAT CSV or a VOTable. Users with such exports cannot load them. These tables should come in through the same loading path as the catalogues. Their positions, descriptions and epochs should mean exactly what they mean for a VSX line. A passband or spectrum too long for the native line should be cut and counted in the import report, not silently overrun.

The VSX reader already knows how to turn a position into the star's hours, minutes, whole degrees and decimal degrees. Today this happens in PlacePosition, which sits in the anonymous namespace. It takes the declination's Decimal just to work out the sign, and it only rejects an R.A. at or above 360 degrees and a declination size above 90. It can skip negatives because both of its callers hand it an absolute declination and check ra.negative first. The description is built by Describe straight from fixed columns: the maximum's passband, else the minimum's, then the flag word. The epoch is stored on SourceStar as a Decimal plus epochPresent, and DescribeSource turns it into a full JD later.

A table reader needs the same placement, description and epoch rules, so I want them exposed instead of copied. Placement becomes PlaceDegrees, declared in the header next to kPlacedUnitsPerDegree. It takes units and a plain bool for the sign, because a table gives degrees rather than a Decimal. kUnitsPerDegree in this file will refer to that constant, so the two cannot drift apart. Since new callers may pass anything, PlaceDegrees itself now rejects a negative R.A. or a negative declination size. All checks run before any field is written, so `star` stays unchanged on a failure, as the header promises. Both VSX paths keep their present meaning by passing `dec.negative && dec.scaled != 0`, so a written -0 still places as positive.

Describe becomes a thin wrapper over DescribeVsxStar. That function takes the two band Fields and the flag byte, so a table's named columns can feed it. A table's passband can be longer than VSX's own column, so I cap the band at the maximum-band field width and set the new descriptionCut. WriteNativeLine then counts it as Change::DescriptionCut. GCVS gets the same treatment through SetDescription, which trims, cuts to kDescChars and replaces its bare memcpy. The flag limit moves to kVsxLastFlag in the header so IsVsxLine and table readers share it. A static_assert ties the size of kFlagWords to that limit. Callers must still pass '0' to kVsxLastFlag, since the word is looked up by `flag - '0'`.

For epochs I drop the Decimal-plus-flag pair and store epochJd as a full Julian date, 0 for none. FullEpoch applies the rule that used to live in DescribeSource. A failed read, a negative value or zero gives 0, and a value below kLeastFullEpoch gets kShortEpochBase added. Readers call it right after reading, and DescribeSource just copies epochJd and picks HjdUtc when it is above 0. A table can then hand over a full JD directly. The alternative, keeping a Decimal on SourceStar, would force table readers to fake a written form.

The edge cases to keep right are these. An R.A. of exactly 360 degrees in units is rejected, and a declination of exactly 90 degrees is accepted. Negative unit counts are refused. A blank maximum band falls back to the minimum band. There is no space between band and word when either is empty. A band longer than the cap is reported as cut. The standard-form VSX reader must behave as before.

Tests should pin that each table kind loads as the Table format with its source line. They should check that a dump's second star keeps its name and a negative declination of -10.25, and that a full epoch such as 2459000.1234 survives unchanged. An unclosed quote should give a load problem. I would also check that an over-long description is cut and counted.